Uploading with `put` to a long target path on the card is not handled cleanly. Every upload request must fit in a single packet that carries the path plus up to 800 bytes of file data. A path too long for a full chunk should be refused with "target path too long" and "upload error" before anything is sent, and the camera session must stay usable. Paths that still fit must keep working, even with full chunks.

Each upload request is one packet. It holds a 12-byte header, the target path, a terminating byte and the chunk data, and the total may be at most 1000 bytes. With full 800-byte chunks, that leaves room for a path of at most 187 characters. The upload path probably does not check this limit today, so a 188-character target could build an oversized request or send part of a file before failing. I want the check made before the first request goes out. A too-long path then ends with "target path too long" and "upload error", and no upload request reaches the camera. I do not want to shrink the chunk size to make room for the path, because then a 187-character path could no longer carry full chunks.

The test needs to pin down the boundary exactly. A short file to a 187-character path (D:\ plus 184 characters) must upload and land on the card with its content. A multi-chunk file to the same path must also succeed; I expect it to take three upload requests. A large file to a 188-character path must fail with both messages, and the upload request count must stay unchanged. Finally, `disk` must still answer "camera disk: D:", which shows the refusal left the link intact.